Saving a captured address downloads the whole body into memory before anything is written to disk, so saving a large video can use a great deal of memory. Saves should write to disk as the data arrives. A failed download should still leave no file behind and take no name.

Today Cmd_Save_Click calls inet->OpenURL(address, 1), which returns the complete body as a QByteArray. It checks ResponseCode, then passes the bytes to capture::saveOne, which writes the file. For a long video the whole body sits in memory before any of it reaches disk. I want the bytes to go straight into the hidden temporary file that the save already uses. To do that, Inet needs a call that writes into a QIODevice as data arrives. Underneath, fetchUrl takes a sink, and the home site and file: paths feed it in slices.

On the form I switch to capture::saveWith. I give it the name from naming::fileNameFor and a callback that runs OpenURLToFile into the QFile. The callback returns true only when the transfer reports success and ResponseCode is 0. Otherwise it copies ResponseInfo into the error, so the temporary file is discarded and no name is claimed. This matters because a partial write can already be in the file when a transfer fails. FakeInet needs an OpenURLToFile override so the form tests keep working. The tests should check several things. Streamed bodies must match exactly for large, binary, empty and torimo: addresses. Error statuses such as 404 and 500, and a refused connection, must fail and write nothing. A device that refuses writes must end the transfer as a failure with a non-zero ResponseCode.